Task-file reading accepts too much. Opening a huge file, or something that is not a regular file such as a pipe, can stall the program or exhaust the machine's memory. A file can also put a task on a data item that does not take it, or the same task twice on one row. A control-task file can number its tasks with gaps or repeats, or name an unknown task order. All of these should be refused with the usual "wrong format or password" message. Saving should also refuse a file too large to be opened again.

Today ParseTaskFile only rejects malformed lines. While reading an ordinary record, each task kind after the data sets its mark directly in the row's marks. Nothing checks that the data family takes that kind, and a repeated kind just overwrites itself. ReadControlSettings takes the Order digit at face value. The file reader opens the path and reads until end of file with no size bound and no check of what kind of file it is. So a multi-gigabyte file, or a FIFO with no writer, is a real hazard for a desktop program. The other defects let a test file reach the runner in a state its logic probably never expects.

I want one size limit shared by reading and saving, declared in this header so both sides agree. I set it at 64 MiB, i.e. size_t{64} << 20. That is far above real task files, which are kilobytes, and it still bounds the file, its opened copy and the rows to a few hundred megabytes. ReadWholeFile takes the limit. It opens non-blocking so a writerless pipe cannot hang the open, fstat's the descriptor, rejects non-regular files, then compares st_size with the limit. After that it clears O_NONBLOCK and reserves the buffer. While reading it checks the limit again, because the file can grow after it is measured. SaveTaskFile must refuse output above the limit, since that file could never be opened again. The header comments for ParseTaskFile, OpenTaskFile and SaveTaskFile have to list these new refusals. Running out of memory is also reported as a format error.

For accepted tasks there is already AcceptedTasks, but it guesses from description text in the current language. While parsing I have the family and the line count directly. So I am factoring out AcceptedTasksOf(family, lineCount) and making AcceptedTasks call it. Then one rule serves both: two formulas take kinds 6 and 7, more formulas take only 7. ReadData returns the row together with its accepted set, and PutTask throws on a kind the data does not take or on a second copy of the same kind. For control-task files, the task numbers must cover 1 … N with each used exactly once.

Tests should cover several refusals: a file one byte over the limit, a directory or FIFO path, a task the data does not take, a task kind repeated on one row, numbers with a gap or a duplicate, and an order digit outside fixed, shuffled and chosen. Each should leave the table untouched and return kFormatOrPasswordMessage. A file exactly at the limit should still be read.